Archiving a large folder tree costs more than it should. Each item pays for the encoder to be fetched again, for its parent path to be encoded again even when it sits in the same folder as the item before, and for the name-adjustment report check even when encoding left the name unchanged. The folder walk is also built into the archive job class, so the engine's benchmark, which has no job, must still pull in that class to walk the way the job does. I want archiving to be cheaper per item, with the same entries and log rows as now, and the walk usable on its own.

Today the walk is a private Walk class in the job's source file. It lstats each item and checks for cancellation first. It drops or warns on Mac-only items before it looks at the kind, so a Mac-only folder is never entered. It follows, keeps or skips symbolic links according to the rules. It lists folders with opendir and readdir, and it keeps a chain of device and inode pairs so that a resolved link leading back into a folder being walked raises instead of looping. A folder is handed on after its contents. The static enumerateWithPath overload that takes WalkRules exists so that a caller without a job can walk the same way. Still, that caller must include the job header, and the walk reaches back into the job's file for the localized "Unable to resolve symbolic link %@" text.

I want the walk in its own unit, with the item block and the rules as types of their own, and the job's ItemBlock and WalkRules kept as aliases. The localized message is the one thing tying the walk to the job's localization. Rather than carry CVNLocalizedStringWithFormat into the new unit, I add a field to the rules: a callable that turns a link path into the message text. The job's enumerateWithPath supplies it alongside the warn callback, and a caller without a job can pass its own. The static overload goes away, so anything that called it, probably the benchmark, has to call the free function instead. The parameter asserts and the walk's behaviour have to move with it unchanged: the order, the folder after its contents, ENOENT becoming a warning, other lstat errors and listing errors raising, and the cycle check.

In process(), encoderOrDefault() runs for every item. I keep the encoder in a member that open() sets once per run, and process() falls back to encoderOrDefault() if the member is unset. The parent path is the bigger cost: pathUsingPathComponentEncoder encodes the whole parent for every item. Since items arrive folder by folder, I cache the last parent pathname and its encoded form, and I encode again only when the parent changes. I also encode again when the cached pathname is empty, so the member's initial empty state is never taken as a valid cache entry. The cached value belongs to one encoder. I need to check that it cannot outlive the run it was made in, because a later run may use another encoder.

A folder arrives after its children, and its parent is one level up. So the cache flips at each folder boundary. That costs only a recompute and cannot give a wrong result, because the key is the exact parent pathname. Keying on the string rather than on position keeps this correct whatever order the walk uses.

In the report branch, when the encoded name is identical to the original, no adjustment happened, so I skip the QString conversions and the comparison that treats a decomposed accent as no change. Identical units could never count as a change there anyway, so the log is unaffected.

Tests should pin down several things. The job and a job-less caller should hand on the same item sequence. A link that cannot be resolved, resolves to itself, or leads into the chain should raise with the supplied message. A missing item should warn. Entry names in nested and alternating folders should match the encoder applied freshly to every item. Items whose names encode unchanged should produce no adjustment rows.